Checking a lobby server configuration treats every finding as a failure. That includes findings that are only advice, for example a database or bus link that reaches another machine without checking whom it talks to. Such cautions should still be printed, marked as warnings, but they should not make the check fail. Real mistakes should go on failing the check.

Today ReportConfigProblems takes a prefix string. main passes an empty prefix in check mode and "warning: " otherwise. The function prints each problem from CheckLobbyConfigText as "FILE:LINE: what" after that prefix and returns true only when the list is empty. The checker is starting to report things that are cautions rather than errors, such as unprotected links to other hosts. Under this scheme any of them makes a check run unclean, so there is nowhere to put them. So each problem record needs to say whether it is merely a warning. I pass check_only itself instead of a prefix, because the prefix alone cannot carry a per-problem decision. A problem is labelled "warning: " when it is flagged as one or when we are not in check mode. The result is clean only if every problem is a warning.

Outside check mode the output looks as it does today, with every line prefixed "warning: ". Main still needs a look at how it uses the returned clean value there, since that value now ignores warnings in both modes. The call site only swaps the prefix argument for check_only. The problem struct and CheckLobbyConfigText must supply the flag. A test should pin down three cases: check mode with only warnings is clean and prefixed, check mode with an error is unclean and unprefixed, and a mix is unclean.